The game window has one fixed size, and on large or high-resolution screens the cards and table come out small and hard to read. Players want to zoom the whole window in steps from 100 % up to 300 %, from a menu and the usual keyboard shortcuts. The chosen size should be kept between runs like the other options. At the next start it should come back as stored, or at the largest size that still fits the screen if the stored one no longer does.

Today ReadWriteSettings loads and saves four options: the hint, speed, strong and transfer settings. Each one is read only if its value exists. An unread flag in FUnreadValues marks the value until it has been read, and anything still unread is not written back at exit. That way a failed load does not overwrite the stored settings. The zoom should follow the same pattern. I add a "Zoom" name, an uvZoom bit set to 128, which still fits the uint8_t enum after 64, and a write of FZoom on save when that bit is clear.

On load I don't apply the stored integer as it is. The file may hold a value that is not one of the offered sizes, so vesk::zoom::FromStored turns it into an offered size, or the largest one below it. The screen may also have shrunk since the last run, so LargestFittingZoom then lowers the size until it fits, with 100 as the floor. SetZoom applies the result. If no value is stored, FZoom keeps its default of 100. Clearing uvZoom happens after the other values are read, in the same order they are listed. I could write the stored value back unchanged, but writing FZoom means the size that was actually used gets saved.

Other parts have to change too. The header needs FZoom, the view menu and the zoom helpers. The settings tests need their expected output updated: "Zoom" now appears last among the written names, as dword 100 (hex 64) on a first run. A test should check that a stored size comes back, that an unread zoom is not overwritten, and that an oversized or odd value is clamped as described.